The dialog tracks its stylesheets twice: once in the `m_styles` container and once in a separate `m_nStyles` counter. The two can drift apart, so code that reads or writes a card's stylesheet has to guard against both. The count should come only from the container, so there is one source of truth, with the same behaviour for loading, saving and scanning styles.

Right now `ScanStyles` clears `m_styles`, zeroes `m_nStyles`, and for each `.xsl` entry pushes a NamePath, adds the name to `m_cbStyle` with `m_nStyles` as the entry's index, and then increments the counter. Other code has to distrust the counter. `LoadDatum` clamps with `std::min` of both values, and `SaveDatum` checks the selected entry against both `m_nStyles` and `m_styles.size()`. Since `m_styles` is a deque with no fixed limit, the counter adds nothing. I'll drop the member and use `static_cast<int>(m_styles.size())` wherever an int count is needed. In `ScanStyles` the index passed to `AddSorted` becomes size minus one, taken right after the push. That is the same value the counter held before its increment.

The tests read `m_nStyles` directly, so they have to change too. The load test binds the style combo to the table and checks the shipped directory has at least 2 styles. The styles tests iterate the styles and expect an empty folder to give zero. All of these now read the container size. What they need to pin down is unchanged. Combo entries still map back to the right `m_styles` index, and an empty folder is still a successful scan with an empty combo. Any other place that still names `m_nStyles` probably needs a search before it compiles.